The case-rule robustness test labels each failing input with SCOPED_TRACE, while the other test suites are moving to attaching the context directly to the assertion. This test should follow the same convention, so that a failure still names the offending input.

Right now the loop in TerminateAndChangeOnlyLetterCaseOnAdversarialInput opens a SCOPED_TRACE with the first 20 bytes of each input. Then it applies the rules and checks that folding case on the result gives the same string as folding case on the original. There is exactly one assertion in the loop body. For a single check, a scoped trace is heavier than it needs to be, and streaming the label into EXPECT_EQ gives the same diagnostic. The neighbouring tests in the project are being switched to the streamed form too, so keeping SCOPED_TRACE here would leave this test inconsistent with them.

The label stays input.substr(0, 20). That keeps the long adversarial text down to a short prefix in the failure output. Nothing about what the test asserts changes: every entry in texts is still checked and the fold-case comparison is the same. Only where the context message comes from changes.